Today the tool can generate an image and read one back with "inspect", but nobody can see what an image actually does on the board without flashing real hardware. I want a "simulate FILE" command that runs an image on a simulated board. It should support a chosen run length, an optional waveform dump, injected board faults and a scripted key input, so that behaviour and failure handling can be checked on the desk.

The options header knows two modes. Command::Generate has no command word, and Command::Inspect reads a file into InspectedFile. The parser fills CliOptions, and RunCli dispatches on Mode. Simulation needs a third mode, Simulate, reached by the word "simulate" in the same way as kInspectCommand. It reads a file just as inspect does, so I reuse InspectedFile for it and do not add a second path field. I only widen that field's comment. The simulate-only inputs sit together as optionals in CliOptions, so that "not given" differs from any value. Seconds reuses NumberOption, and VcdPath is a path. Fault is parsed into a small struct that keeps the text as typed for messages, plus a Kind and UpsetSeconds for upset=. KeyPattern is a vector of time/level steps in milliseconds, which needs <vector>.

The parser enforces the limits: upset above 0 up to 600 s, and key times from 0 to 600000 ms, strictly rising, with level 0 or 1. An unknown fault name is rejected with the list of valid ones. Elsewhere, options.cpp gains the parsers and --vcd, a new simulation module does the run, and RunCli maps sim::SimulationError to the environment exit code. The simulation module also refuses a VCD path that names an input file. Tests should pin down the exact bounds: upset=0 is rejected and upset=600 is accepted, while 600001 ms, equal step times and an empty item are rejected. They should also check that the simulate-only options stay unset by default.